Some image or graphic blocks are really paragraphs of text whose lines are set so tightly that descenders and ascenders of one row run into the strokes of the next. No row of paper separates the lines, so the checks that retype picture shapes as text never find rows of the page's type, and such paragraphs stay pictures. Block typing should recognise these touching rows as lines of text when there are enough of them to be sure. This should be an opt-in rule, so that existing rule sets keep classifying as they do now.

Inside RetypePictureShapes, a block counts as text when LetterSpaced holds. Otherwise, with rowsOfTypeInStrips set, it counts as text when RowsOfType finds rows among the InkBands of the block or RowsOfTypeInStrips finds them strip by strip. Both rely on bands of ink parted by paper. When lines touch, the ink of the whole paragraph forms one band, so neither check can succeed. What still parts the rows are the valleys of thin ink between their bodies, and that is the evidence I want to use.

I call a valley-based cutter, TouchingRowCutRows from TouchingRows.h, and set fewestRows to a new constant kLeastTouchingRows of 5. Five rows give four pitches that must agree, and I want that because valleys are weaker evidence than paper gaps. The cuts alone are not enough, because hatching or stripes also produce regular valleys. So I take the lower median of the pitches between cuts and require it to lie between one type height and kMostRowPitchTypeHeights type heights. I also require that for more than half of the rows, PaperColumnShare between one cut and the next reaches kLetterPaperShare. Real lines of words are broken by the paper between letters, while solid bars are not. I return false when no cuts come back or when typeHeight is not positive. I add this test as a third alternative after the two existing ones, rather than changing RowsOfType itself, so that blocks already decided as text are untouched.

The test sits behind a new field, touchingRowsText, in BlockTypeRules, defaulting to false. Rule sets that do not set it behave as before. The equality operator is defaulted, so it picks up the new field. Whichever rule set should use it, probably the one exposed as kCutsTouchingRowsApart, needs the flag turned on, and I still need to check that set.

The test should build rows of words 12 wide at a pitch of 15, with bodies 6 high at a pitch of 12. Each word should have a descender and an ascender that meet the neighbouring rows, so no paper row is left. Six and eight rows must become text. Four rows must stay a picture, because there are too few. Unbroken bars 15 wide must stay a picture, because there is no paper between letters. Under a rule set without the flag, every case must stay an image.